The DOS test cases each build and mount their own FAT floppy image, one on I:, another on E:. DOSBox keeps state for only two floppy drives, so the cases that need a FAT image should share a single mounted E: image instead of each mounting its own.

Today MARKFAT builds MARK.IMG with mkfs.fat and imgmounts it as I:. FATIMG builds its own image and imgmounts it as E:. When several cases in one session each add a floppy mount to autoexec, DOSBox ends up with more floppy drives than it keeps state for, which is two. I want one shared helper next to add_dos_cases that takes a case folder, creates FAT.IMG under the session root only when that file does not exist yet, and pushes the imgmount for E: only on that first call. On later calls it just returns the path. Running mkfs.fat through std::system needs cstdlib, and checking whether the image exists needs filesystem.

Because the image is shared, cases can no longer treat its root as their own. MARKFAT works inside a MARK folder it creates with mmd, and its checks look under ::MARK. FATIMG still writes OUT.BIN at the root, so the names at the root have to stay distinct. I'd rather report the mkfs failure with EXPECT_EQ than use ASSERT_TRUE, since the helper returns a string. Tests should show that MARKFAT and FATIMG both pass in one session and that fsck.fat still reports the image as whole.